The explanatory comments in this file (on `find_type`, on the `View` class and on `View::lendable`) are wordier than they need to be. They wrap at a narrower width than the code around them, and they take several sentences to say what one would. Other files in the project are getting the same tightening. This file's comments should be rewrapped to the full line width and condensed. Every fact they carry about running no Python code, looking up sys.modules, lending exports and memoryviews must survive, because these notes protect subtle invariants.

The comment above `find_type` explains several points. The type is only trusted when it is defined in C with slots that Python cannot change. Nothing is imported. Until the module is loaded, the check is a sys.modules look-up with a key made once. Reading the loaded module's attribute may run code, so what `state` has lent is read first. The `View` comment says that only types known to export without running Python code are asked for a buffer, and that the export goes into `lease`. The `lendable` comment says why a memoryview is excluded. All of this is correct, but the lines wrap early and the wording repeats itself ("not each time", a separate sentence for the lease). I want shorter text with the same meaning, matching the terser style the other files are moving to.

I'm only rewording, not dropping content, because each clause guards against a real hazard. A reviewer should still be able to see why `find_type` orders its reads, and why a memoryview cannot be lent even though it is a contiguous float64 export: it keeps exporting what it was made over, even once the array under it has moved. I merge the first two `View` sentences into one with a semicolon. I shorten "made once, not each time" to "made once". I fold the memoryview sentence into the one about `lendable`. I keep "static type, or an immutable heap type such as array.array" exactly, because it names the concrete case.

No behaviour changes, so no test is needed beyond making sure the code still builds. I'll check that the rewrapped lines stay within the width the rest of the code uses and that no identifier named in a comment was lost along the way.